Loading the two indexes (pinyin and first-letter) against the same phrase texts is slower than it needs to be. Each check re-scans the texts on its own to find where phrases start. The first-letter index load also cannot report its key starts for the check the way the pinyin load can. Loading should find the phrase starts once, reuse them across both checks, and stay correct.

Today this header offers one CheckIndexAgainstText, which takes the raw text bytes and size. So every caller, FitsPhraseText for each index, makes the check work out the phrase starts of the same texts again. LoadPinyinIndex can fill a KeyStarts for the check, but LoadInitialsIndex has no such parameter. The first-letter index is therefore probably walked without the listed key starts, and its blocks are stepped over twice.

I add an overload of CheckIndexAgainstText that takes a PhraseStartBits worked out beforehand, so I include PhraseText.h here. The old byte-based form stays for callers that have no cached starts. On the caller side, CChnChars keeps a shared PhraseStartBits. It rebuilds it whenever the data's generation or edit count changes, so a stale bitset is never used after edits or a reload. LoadInitialsIndex gains an optional KeyStarts* defaulting to nullptr, so existing callers still compile. Tests should pin down that both overloads give the same verdict, error text and unlisted offsets on the same texts. They should also show the first-letter load still accepts an index with no key.